Each beamforming run reallocates its working buffers from scratch. The output mix builds one block-sized buffer per line plus an accumulator, and the surrounding runs build their own buffers the same way. These runs come every 100 ms on the mixing thread, and fresh large allocations there cost page faults that can outweigh the arithmetic itself. The goal is to stop the output mix from paying that cost on every run. Its results must stay exactly the same: each sample is the same weighted sum over the lines, taken in the same order.

Today `ChannelReader::mixOutput` allocates `n_` vectors of `block = 2 * (window_samples + scroll_)` floats, plus an accumulator and a `leads` array. It reads every line into its own buffer in a first loop and records `samplesRead_` and the lead. In a second loop it adds `weight * buffer[k]` into the accumulator up to `min(got + lead, block)`. The buffers are zero-filled and thrown away on every call, so memory scales with the line count, and the zeroed pages are touched fresh each time. The delay estimation is moving to a per-thread workspace for the same reason, and the mixer handler is keeping its extended and output vectors as members.

I'll reuse one `thread_local` line buffer and one `thread_local` accumulator. Each line is then read and summed right away instead of all being read first. I won't make these members, because runs may come from different threads one after another, and thread-local storage matches what the estimation does. Reading and summing one line at a time keeps the summation order per sample, because lines are still added in `c` order, so the floats come out bit-identical. `weight` moves ahead of the loop.

The tricky part is stale data in the shared buffer. Only the `[0, got + lead)` range is summed. The lead region is filled with zeros before each read, and the read writes `[lead, lead + got)`. Anything left over from an earlier line beyond that is never read, so I assign zeros only once per call. Both `assign` calls still resize when `block` changes. A test should compare the mix against an all-lines-first reference with negative delays, which exercise the lead, and with short reads near `length_`, including a line whose read returns fewer samples than the previous line's. It should also check `samplesRead_` per line.